The tab control source and several other files, including the main form and its tests, do not follow the project's formatting style. They have hand-wrapped signatures, wrapped conditions and mixed include order. They should be reformatted to the agreed style, so that later reviews show only real changes. Behaviour must not change.

Right now the signature of TTabControl::SetActiveTabWithTransition is split across two lines, even though it fits within the wider column limit the project's formatter uses. The animate condition also breaks at a different spot than the formatter would choose. The same kind of drift shows up elsewhere: an empty constructor body in ResizeFilter, long connect calls in VerbindeSettingsSeiten, an out-of-order QToolButton include in a test, a template declaration sitting on one line, and test data rows. So I am running the formatter over these files instead of hand-editing individual lines, which would only drift again.

Only whitespace and line breaks may change. In particular, the animate expression must keep the same terms in the same order: the Slide check, g_slideMs > 0, isVisible(), currentWidget() and width() > 0. Moving the QToolButton include down is harmless, because order does not matter for Qt headers. No new test is needed. The existing tests, including the data-driven input rows, should pass unchanged, which confirms that the reformatting did not alter anything.